The exit status constant returned after printing the version or the help text is named as if it belonged to the usage text alone. The version answer and the Run fallthrough return it too, so the name misleads readers. It should describe any successful terminal answer, with behaviour unchanged.

Today `AnswerOnTerminal` returns `ExitUsage` for `ShowVersion`, for `ShowUsage` and after the switch for `Run`. `ShowVersion` has nothing to do with usage. `BadOption` also prints the usage text but exits with `ExitBadOption`. `Print` writes the text and flushes. If `fflush` fails or `ferror` is set, it turns a would-be success into 1 and leaves any other status, such as `ExitBadOption` (2), as it is. So the constant really means "answered on the terminal successfully", and the header comment already says these are exit statuses of the answers on the terminal. I'll rename it to match and keep its value at 0. I don't want to split it into a separate version status and usage status, because both mean the same outcome and the failure mapping in `Print` compares against exactly one success value.

Any other user of the old name, probably the entry point, still needs a look so everything compiles. Tests should pin down the behaviour so it cannot drift: `--version` and `--help` exit 0, a bad option exits 2, help written to a full stdout exits 1, and a bad option with a failing stderr still exits 2. Separately, I'll put braces around the one-line conditional `EXPECT_EQ` checks in the key-translation test, which is purely a style tidy.